The tray tests check that a window brought back from the tray returns at its designed size, not a collapsed one. They do this by comparing against the form's minimum size, which probably no longer matches the designed size. The tests should check the designed 536 by 467 size directly.

Two tests check the size after the window comes back from the tray. One starts hidden in the system tray and is then double-clicked. The other uses a status notifier host's click. Both assert that f.size() equals f.minimumSize(), and a comment calls this "the designed size, not a collapsed one". That holds only while the form's minimum size and its designed size are the same thing. The form is probably gaining new level and input-state reporting, so I need to check whether its minimum size still equals the designed size. If the minimum shrinks, the assertion either fails or quietly accepts a smaller window. It would then stop proving the thing the comment claims.

I compare against a literal QSize(536, 467) in both places. Asking the form for some other size would tie the test to the code under test again. The literal pins down the intent: restoring from the tray gives back exactly the designed dimensions. The catch is that the test has to change if the designed size ever changes. The rest of each test is untouched, including the later minimise-to-task-list steps.